In mirror mode, a new file whose upload failed and is waiting to retry can be left behind when its folder moves while the client is stopped. If another file in that folder was also edited while stopped, and a colleague moved the folder on the server, a retry that is already due at start-up goes wrong. Instead of following the folder, the new file is treated as moved back, and the old folder is created again on the server. The new file should end up in the moved folder with the others, the old folder should not come back locally or on the server, and nothing should stay pending.

At start-up, the look at the stopped period takes files edited while stopped to where the colleague moved their folder, and records which folders it followed in `folders_followed_at_start`. The folder's own pass, which carries the rest of the folder's contents, runs after the queue drain in the first cycle. An existing test covers the case where the upload's retry is due only after that first cycle, and it advances the clock after `await_rest()`. If the retry is already due when the client starts, `drain_queue` sends it first. The queued upload's path probably comes from the item map, which already has the folder's new path, but the file's bytes are still in the old folder. So the upload is recorded at the new path, the file left in the old folder looks like one the user moved back, and the old folder is made again on the server.

I could reorder the cycle so the folder pass runs before the drain, but that changes ordering for every change that drains. Instead, in mirror mode only, after `queued_uploads` I adjust each upload's recorded path. I skip an upload if it has no parent folder or if its recorded path already holds a regular file. Otherwise, if its recorded folder is among the places a followed folder went, and the followed folder's old location holds a regular file of that name, I record the upload there. Then the pass follows the move and takes the file with it. If nothing was followed at start, the step returns early.

The test mirrors the existing one, except that the clock moves past the upload's retry time inside `restart` while the client is stopped. That way the first cycle sends the upload before the pass runs. The test then checks that the moved Sub holds new.txt, x.txt and y.txt with their contents, that `Team/Docs/Sub` is gone locally and absent on the server, and that nothing is pending.